When a notification lists more than two places where data is kept, each place from the third on appears in the generated security document on its own page. In the Office 2000 and Office 97 variants, each of those pages also repeats the "b) luoghi ove sono custoditi i dati" heading, the explanatory boxed note and a run of blank paragraphs. The result is a series of nearly empty pages, one per place. The extra places should instead continue the same list as the first two, on the same page, in every variant and in plain output.

LuoghiOltre2 currently builds a heading block whenever Variante2000() or Variante97() is true. The block holds the bold section title and a positioned, boxed note about what counts as a place where data is kept, with the note's font set to 32 or 20 depending on the variant. After that come ten \par breaks. For each index from 2 up to NumLuoghi, it emits \page, then that heading, then a bold \fs24 "Presso:" line and the Luogo text. With no variant it still emits \page for each place. So every extra place starts a fresh page that is mostly padding.

The simplest fix is to drop the heading and the page break entirely rather than tune them. For example, I could emit the heading only once, or skip \page only in the non-variant case, but the places are meant to read as a continuation of the LUOGHI_TUTTI list, so they need no title or note of their own. Each place becomes two paragraph breaks, "Presso: " with the escaped LuoghiPresso value, a \par, and the Luogo text. The output is then identical in all three cases, and the trailing "\par \par" separator between places is no longer needed, because each entry now starts with its own separator. I am also dropping the \b\fs24 formatting, so the places pick up the surrounding formatting like the list they continue. I'll add a short comment explaining why the headings are gone.

The test should compare LUOGHI_MAG2 with one exact expected string under Office 2000, under Office 97, and with neither set, so nothing variant-specific creeps back in. It should also keep checking that a single place yields an empty string. The test name no longer needs to mention variants.